ExchangeLineList keeps every line as a separate std::string, which costs far more than the bytes themselves on exchange files with very many short lines. Memory use should stay close to the text size. Loading, adding, indexing and CR LF saving must behave exactly as they do now.

Today ExchangeLineList holds a std::vector<std::string>. Line returns a const std::string&, and Add pushes a moved string. Each short line pays for its own string object, and possibly a heap allocation too, so a million lines cost much more than their bytes. I will store every line's bytes back to back in one text_ string, with an ends_ vector giving where each line stops. Count becomes ends_.size(), and Line returns a std::string_view that stays valid only until the next change. Callers that bind const std::string& have to switch to string_view, and the line-list reader should emplace_back into its Lines. ColumnText, IsDetailLine and FieldText probably need a look to confirm they take string_view.

The risk is in how the shared buffer is handled. LoadFromFile must clear both text_ and ends_, or lines added earlier would linger and shift every index. An Add after a load must append and end at the new text_.size(). Empty lines make zero-length entries, and each must still count as its own line. The new test covers all of this. It adds a line, loads a file with mixed CRLF and LF breaks, a blank line and no final break, then adds an empty line and another line. It checks all six lines and that the save writes each one with CR LF.